Reading a settings or config file can hang or exhaust memory when the path holds a FIFO, a link to a device such as /dev/zero, or a huge file. Such files should be refused at once and treated as unreadable, with a short one-line error, so commands never stall.

Today callers read settings and documents with read_file, which opens the path plainly and reads until end of file. If the path is a FIFO, the open waits for a writer. If it is a link to /dev/zero, the read never ends. A runaway file is read whole into memory. I could add checks inside read_file, but it is a general helper for small files, and other callers may rely on its current behaviour. So I am adding a separate reader next to it. It opens with O_NONBLOCK, fstats the open descriptor, refuses a directory with the EISDIR text and anything else that is not a regular file, and caps the size at a default of 16 MiB.

The cap needs care at two points. It has to be checked against st_size before reading, and again on every chunk during the read, because a file can grow mid-read and /proc files report a false size. Every refusal must close the fd. The settings store and the config reader probably need to switch over to the new reader. The tests should pin down that a FIFO or a link to /dev/zero reads as unreadable without delay, and they should check the exact "larger than 16777216 bytes" text.